Loading a map currently maps and reads in the whole file at once. A small map followed by a large tail after its end tag makes the loader read all of it and hold it in memory. Nothing after the end tag matters, so it should never be read. Memory use should be bounded whatever the file size. The existing test that claims the loader only needs read access also proves nothing when the suite runs as root, because root can still write to a chmod-0444 file. Both properties need tests that hold under any user.

Today MappedMap opens the file O_RDONLY, checks that it is a regular file, and mmaps its full size with MAP_PRIVATE | MAP_POPULATE. The kernel faults in every page up front, so the whole file becomes resident, including anything after the end tag. The loader side moves to populating a window ahead of the parser and dropping pages behind it. Here I need tests that pin that behaviour down from outside, with a limit an eager reader would clearly break.

For the padding test I write a one-polygon map and truncate it to 300 MB. Truncating only extends it sparsely, so it costs no disk, but an eager populate would still bring all of it into memory. I put a blank after the end tag "100000". Probably that keeps the parser's longest-prefix number reading from running into the padding bytes. The measurement must run in a fresh process so the test binary's earlier allocations do not blur it, so I use runInChild. Inside the child I reset VmHWM by writing 5 to /proc/self/clear_refs, then read VmRSS and VmSize before the load. After the load I report the VmHWM rise and the VmSize rise as text. If the reset fails, the child returns a message instead of asserting, because the body must not use gtest assertions. I need procStatusKilobytes and resetPeakResident in the child-process support for this. Both growth limits are 8 MB, against 307 200 kB for the file. I remove the temp file afterwards.

The read-only test keeps its purpose, but chmod 0444 means nothing to root. A loader that opened the file for writing would pass it silently. Running the load in a child with options.denyWriteOpens set refuses write opens for any user, root included. The child returns polygonCount as text, so comparing its output with "1" shows the load succeeded, and any error text appears in describe().

Things to check: this needs unistd.h for truncate and the support header. The lambdas capture path and error by reference, which is fine because the child works on its own copy. The VmSize measurement is only valid because it is read after loadMap returns, once the mapping is gone. The loader itself still maps the whole file while it loads.